The smoothing fields on the linearization screen accept typos silently. Typing "25%" into Spline Smoothing is taken as 25 and left on screen as "25%". "abc" is taken as 0, so every curve is smoothed by an amount nobody asked for. The Moving Average field also takes numbers beyond its slider's range and does not show what it actually used. Text that is not wholly a number should be refused with an alert explaining why, and the field should show the value in force again. Out-of-range numbers should be brought to the limit, and the field should show that limit.

Today windowOfTypedValue and strengthOfTypedValue both read their field through fieldDoubleValue. Judging by the existing test, that parser is lenient: "25%" yields 25 and "abc" yields 0. The spline path clamps through clampedSplineStrength and rewrites the field only when clamping changed the number, so "25%" stays on screen exactly as typed. The window path does not clamp at all. It hands the raw value to movingAverageWindowOf and lets the slider quietly limit its own position, so a large number probably gives a window the slider cannot show.

Refusing bad text means the controls must know what to put back. The field's current text is the typo itself, so I need to remember what each field last showed when its value was taken. I'll keep windowInForce_ and splineInForce_. They start from the fields' text in the constructor, and every place that writes a field also records it: showValue, the two slider moves, and an accepted typed value. A shared private helper, typedValue, does the check with typedNumber. On failure it restores the in-force text and raises a warning alert titled "Smoothing Not Changed", with the wording coming from refusal and notANumber. The manual curve dialog uses those same helpers for its own fields, so the two screens speak alike. The helper returns nothing in that case.

Because a refusal must not trigger a recompute, both typed-value functions now return optionals. That changes the header, and the callers wired up in connectActions or the screen need a look so that an empty result leaves the model and the posted ramps untouched. Reporting through an optional is better than returning the old value. With the old value the caller could not tell "unchanged" from "typed the same number", and it would recompute anyway.

For accepted numbers, the window value is clamped to the slider's own minimum and maximum rather than to a separate constant, so field, slider and window agree. When clamping changes the number, the field shows QString::number of the limit. Otherwise it shows the typed text trimmed, so " 25 " becomes "25" and not a reformatted double. The spline path follows the same rule. Edge cases include a negative value going to 0 and a comma decimal such as "12,5". The comma case should be refused rather than half-read, assuming typedNumber accepts only a plain number, which I should confirm.

The test should walk both fields through a table. It should check the shown text, the slider position, avgWindowSize and splinePercent after each entry. For the refused rows it should check that exactly one alert appears, with the message "Smoothing Not Changed" and informative text such as "“25%” is not a number; Spline Smoothing stays 25.", and that no new ramp is posted. For accepted rows it should check that no alert is shown. Running the rows in sequence also pins down that the in-force value carries over from one entry to the next.